The "인쇄설정" printer setup dialog behaves like a print dialog. Its accept button reads as a print action, and when a PDF file printer is chosen with an existing file, it asks whether to overwrite that file, even though setup never writes anything. It should confirm with "확인" and keep the chosen printer, file, paper and orientation for the next "인쇄", with no file question.

Right now mnu_printSetup_Click builds a QPrintDialog on output::CurrentPrinter() and runs it through Modal. So its OK button keeps the toolkit's print wording. Its accepted signal also goes to QPrintDialog's own pre-accept handling, which checks a chosen output file and asks whether to overwrite an existing one. That question makes no sense here, because setup never writes the file. The print command asks for its file when it actually prints. I can't subclass or configure that behaviour away through QPrintDialog's public options, so I will reach into the dialog's QDialogButtonBox. I'll relabel the Ok button "확인", disconnect everything the box's accepted signal drives on the dialog, and reconnect accepted straight to QPrintDialog::accept. I'll guard both lookups with null checks in case the toolkit's layout differs.

A test should open "인쇄설정" and pick the last printer entry (the PDF file printer). It should type the name of an existing file, accept, and then check three things. No message box appeared. The file's contents are unchanged. The printer keeps the file name, paper and orientation.